The plan window can export a plan only as CSV or PDF. Users who work in spreadsheets want to save the plan directly as an Excel workbook (.xlsx) from the toolbar, with its own file dialog and shortcut, instead of converting a CSV by hand.

Right now PlanWindow keeps a private ExportKind enum with only Csv and Pdf. Export reduces it to a "pdf" boolean to pick the dialog and the suffix. WriteExport then maps that boolean back onto exports::ExportKind before calling exports::WriteExport. A third format does not fit a boolean. So I drop the private enum and pass exports::ExportKind straight through from the export_file header. Export then chooses among askPdfPath, askXlsxPath and askCsvPath, along with the matching suffix, and the warning title in WriteExport says which format failed. WriteExport now takes document_ and services_.today(). The header's signature needs a careful look for that.

Beyond this, I add an xlsx_ action labelled 导出Excel… with Ctrl+Shift+E, since Ctrl+E is already CSV. PlanServices gets askXlsxPath, wired to an .xlsx save dialog in FromSystem, and FakeDesktop needs the same callback. A test should check that triggering the Excel action suggests a path ending in xlsx. It should also check that a cancelled dialog, which gives an empty path, writes nothing.